Two soak shapes make inside runs stop with error 2009 on the last main, though a clear way exists. In gen-067208 (Ø12), two arcs are kept either side of a consumed R5.6 hollow and a consumed side. The join takes the crossing of their paths 41 degrees past the one the tool reaches first, inside the hollow's wall. In gen-068702 (Ø8), an R2.67 hollow is consumed between two nearly parallel sides, and no way is found round their consumed outside corners. Both runs should finish with a clear, wall-respecting join and should be kept as regression jobs.

In `cal303`, once the joint is consumed and every earlier way has failed, the code restores `R0`, `R1` and `RangeStart` from the kept copies. It then tries `GoRoundBesideConsumed` and `StraightOntoPathPastConsumedHead`, and if neither works it calls `StopNoClearWay`. For two arcs, the crossing would normally come from `MarkSideFromTurn` and `IntersectWithNext`. The side marking comes from the turn at a drawn joint, and these two arcs do not share one. In gen-067208 that marking picks the crossing of the R13.7 and R7.1 paths 41 degrees past the first, which lies in the hollow's wall. So the ordinary intersection is refused and the run stops.

I plan to add one more try before the stop, for two arcs only, meaning `keptR0.d1` and `keptR1.d1` are both non-zero. I still run `MarkSideFromTurn` and `IntersectWithNext`, but only as a check that the paths meet, and I require the result to be 1. I save and restore `R1.flags` around them so the marking leaves nothing behind. After that I ignore which crossing was marked. A new helper takes both circle crossings (`geom::CircleCircle` must return 2). It keeps the one with the smaller sweep round the current arc's sense from where the tool stands, `from`, and requires that sweep to be strictly ahead by more than 1e-9.

Choosing the first crossing is not enough by itself, so the helper guards it in three ways. First, the tool must sit on the current arc's path, within `kOnContour`. Second, `DrawnPieceOf` must give the next element as an arc whose centre matches `R1`'s. Third, the way round the current arc to the crossing, and the way on along the next arc to its drawn end, must each show no intrusion under `WallsOfLeadOrRange` at the element offset's radius. The drawn end is the piece's `a` end when `RangeStep` is negative, else its `b` end. Only then do I write the crossing into `R0.d4/d5` and call `ClearOfConsumed`. If that fails, I put the old end back and return false. The caller then restores `R0`, `R1` and `RangeStart` before `StopNoClearWay`, so a refused try leaves the registers unchanged. Corner markers and zero radii are excluded at the start.

The second shape goes through `JoinLineCircle`. There the fallback after `GoRoundFromKeptPathBeforeRun` moves straight to the stop. In gen-068702 the far side's path leaves the circle of the near side's end just past its own start. Going round that one corner alone would be enough, but the way round both ends is what gets attempted. I therefore save `R0` as it stood at the crossing, together with `R1` and `R3`, before `R0` is overwritten with `before`. In the fallback I put that saved `R0` back and call `GoRoundConsumedCorners` with a limit of one corner. That extra argument probably needs adding or checking where the function is defined. If it fails, I restore `R0` and stop as before.

Edge cases to watch: tangent circles return fewer than two crossings and are rejected. A first crossing sitting exactly at the tool is rejected by the `kAhead` check. Reversed ranges take the other drawn end. A missing wall guard or a zero radius refuses the try rather than guessing.

For tests, I add both shapes to the kept jobs with `mustRefuse = false`. gen-067208 runs inside, entered mid, Ø12 with overrun. gen-068702 runs inside, entered at a corner, Ø8 with plain. They should pin down that each run completes without 2009. For gen-067208 the join should sit at the first crossing, not in the hollow's wall. Existing kept jobs should also still pass, since both new tries run only where the code would otherwise stop.